A location record whose time-zone index falls outside the zone list is currently read with no sensible fallback. It should read as the default zone instead, so the "use as home" action, and every other reader of the favourites and city files, behaves the same way. At start, such replacements should be reported to the user.

In UseButtonClick the favourites file is read with ReadFavouritesFile, which is passed only the zone count. The reader therefore knows how many zones exist but has no default zone to fall back on. ReadFavouritesFile is gaining a DefaultZone parameter that it hands on to ReadSeparatedRecords. Its declaration gives that parameter a default of 0. Index 0 is probably not the list's actual default zone, so leaning on that default here would be quietly wrong. The default should come from the zone names themselves, so I pass qv::DefaultZoneIndex(TimeZoneNames) and include shell/startup_locations.h for it.

The same change goes into every call site so that they all resolve an out-of-range zone the same way. That covers ReloadFavouriteSlots, StoreButtonClick, MemoriseButtonClick, the new-city form, the continent list readers and the start-up loaders. At start, the reader's Replaced entries go into state.Run.ReplacedValues so the notice can report them. Here, though, I leave that noting to the start-up path. A test should show that a favourite record with a zone index equal to ZoneCount is read with DefaultZoneIndex, not with 0.